The editor keeps one patch image but gives no sign of whether each part on the instrument matches it. After a parameter edit, a send, a failed send or a receive, the user cannot tell which parts still need sending. Each part button should show whether that part is in step with the instrument, was changed here and not yet sent, or is in an unknown state. It should show this with a mark as well as a colour, and give a hint that says why. That way users can send only what differs and can trust what they hear.

Today every edit handler in this file writes straight into the `m_image` member. `toneReleased` writes drum-note or per-tone bytes, `commonReleased` writes part-common bytes, `selectWave` writes waves, `nameEntered` sets the patch name, and `morphReleased` writes morph values. Each handler also sends the parameter and calls `imageChanged`. Nothing records which part a write touched, whether the instrument holds the same value, or what a later send or receive did to that. The per-part sync state has nowhere to live, because the image is a bare member that anything can change.

I want to move the image behind a session object, `m_session`, which owns the image and the per-part sync state together. The sending code will then tell it `partSent` or `partChangedHere` once a send job finishes. The reception code will tell it `imageReceived` or `partsReceived`. The part buttons are painted by `showPartSync` from `partSync` and `partSyncHint`. I could keep `m_image` and add a separate sync array next to it. That would leave two members that must be updated in lockstep at every write site, and it is easy to forget one. With one owner, every reader and writer reaches the image through `m_session.image()`. In this file that means the seven write sites in those five handlers and the read in `toneValuesText`. Each one becomes a mechanical swap.

Swapping the accessor alone does not mark a part as changed here. The edit paths still send the parameter directly and then call `imageChanged`. It needs a look whether `imageChanged` or the session is where a write flips a part to ChangedHere, or whether these handlers need an explicit call. I lean toward doing it in one shared place rather than in each handler. The rhythm-part path writes under `RhythmPart`. That needs mapping to a button index the same way `partSyncIndex` does for received dumps, so the R button reflects drum edits too.

Send jobs now carry the list of parts they cover. `sendCurrentPart` passes `partIndex()` and `send8Part` passes all eight. `sendWithProgress` appends these parts when jobs chain, so a job that grows while running credits every part it covered. On error, every listed part is left changed here, with the failure reason in its hint. `sendGeneralFile` passes no parts, so a general file send leaves the sync state alone. That seems right, because it does not come from the image. The undo-shake path reloads the image and sends only the differing messages. That also deserves a look at the state it should leave.

Tests should pin down a few things. After an edit, the edited part reads ChangedHere and the others do not. A successful part send returns only that part to InStep. A failed send keeps the parts changed and gives a hint with the error. A full receive puts all parts in step, and a single-part receive, including part R, updates only its own index.